Two settings readers, the group comparison's "statistics" list and the sex-biased dispersal "tests" list, each carry their own copy of the same name-matching loop. Each copy hand-writes the allowed names into its error message, and those texts can drift away from the real name tables. I want one shared behaviour whose error messages always list exactly the accepted names, so the two pages reject bad input the same way.

Today `read_statistics` in the group settings code and `read_tests` in the dispersal settings code do the same job. Each rejects a non-array value, walks the list, uses `std::find_if` to look up each entry in `kGroupStatisticNames` or `kDispersalTestNames`, and ticks the matching slot of a `std::array<bool, N>`. Any unknown or non-string entry throws a `SettingsError`. The messages hard-code the valid names ("Allelic Richness, Ho, Hs, Fis, Fst, Rel, Relc" and "assign-t, assign-var, fst, fis, rel, ho, hs"). If a table gains or renames an entry, the message silently goes wrong.

I'll add one template to the shared settings header, parameterised on the array size N. It takes the JSON value, the key for messages, and the names array, and builds the "known" list from the array itself, so the message can't drift. The header needs `<array>`, and both callers can drop `<algorithm>`. A small index loop keeps the header free of `<algorithm>`. A template over `std::array<const char*, N>` returns the right-sized bool array directly, with no per-page wrapper. The non-array message changes wording to "expected a list of names among …", which is fine.

Edge cases: non-string entries must still be rejected as unknown, duplicates just tick twice, and an empty list ticks nothing. Tests should check that a known name sets the right index, that an unknown name's message contains the key, the dumped value and the full name list, and that a non-array value throws.